The keyboard-focus mark on the human's hand is painted onto the table after composition, as a separate step the dialog has to remember to run. The same goes for the auto-play status text, which is patched in by rewriting the deal. Whoever composes the table must know about these extra steps, and a composition that skips them shows a picture that is missing parts. I want the table's composition to produce the whole picture, focus mark included, from one description of what is on screen.

Today KeyboardPlay::PaintFocusMark opens its own QPainter on the finished back buffer after ComposeTableWithTracker has run. It reads FocusEntry(), skips a negative entry and a card outside 0..CARD_COUNT, and outlines the uncovered part of that card. The width is the full cardW for the last card and max(step, 6) otherwise. The pen is max(3, ScaleUi(l, 3)) and the radius is ScaleUi(l, 4), drawn in a yellow kMarkColor. That ties the keyboard class to QPainter and QImage and leaves the dialog holding three pieces together: a deal adjusted for auto-play, the tracker, and the mark.

The composer is getting a TableScene that carries the deal, the auto-play state, the tracker and the focus entry. The dialog builds it in Scene(), and the composer draws everything from it. The focus mark therefore moves into the composing code as DrawFocusMark. The geometry stays exactly the same, and the colour becomes kFocusMarkColor. KeyboardPlay keeps FocusEntry() and the show/hide state, so PaintFocusMark, kMarkColor and the QPainter include leave this file, and the QImage include leaves its header. HandLen stays because other code here still uses it.

The old code only checked i < 0. While I'm moving it, the new drawing also rejects an entry at or past the clamped hand length. Callers that build a scene without a focus entry, such as the render probe tests and the dialog constructor, probably rely on a default of -1, which I need to confirm. A test should pin that a focus entry paints the yellow outline at the card's position, and that no entry paints nothing.